The file commands, the data import, the semi-founder tools, the population tree's commands and Select Relatives all reach into the concrete main window. Each one depends on the whole form or on a helper object built around it. As a result, none of them can be tested or reused without constructing the complete Qt main window. The project-step glue is also spread over several helper objects that exist only to forward calls back into the form. I want each command handler to depend only on the small part of the window it actually uses, with no change in behaviour.

Right now TMainForm derives from QMainWindow and TViewWindow only. For the core's project steps it builds a TMainFormSteps object, OwnSteps, from itself, the dialogs, the tree model and the tree panel, and it points Steps at it. TPopCommands gets that object as well. TFileCommands takes a TMainForm& and creates its own TDataImport, which also holds the form. The tools are given MainWindowToolSteps(*this), and Select Relatives has its own TSelectRelativesSteps. So FileCommands includes MainForm.h and PopTreeModel.h just to call a handful of methods: ClearIndividualsList, ClearInfo, ClearChartPage, SetCaption, ProjectSteps, UpdateActions and close. That is why none of these handlers can be exercised against a fake window.

My plan is to make the form implement narrow interfaces itself and drop the forwarding objects. TProjectWindow serves the file commands, the import, the tools and the host. TPopWindow serves the tree's commands, and TSelectRelativesWindow serves Select Relatives. The core's TProjectWindowSteps is implemented directly by the form. I could keep the step objects and only retype their constructor arguments, but they would still be classes whose whole job is to call back into the form. Having the form implement the interfaces, and marking the existing methods override, keeps each surface explicit.

One part of the steps really belongs to the tree rather than the window: NodeAboutToBeAdded, NodeAdded, NodeChanged, ExpandWholeTree and SelectRootNode. Those go to a small TPopTreeProjectSteps built from the model and the panel. The form's overrides will probably just forward to it, and ShowMessage probably forwards to the dialogs.

The import should stop being owned by the file commands. The form creates TDataImport from itself and FileCmds, and attaches its FileImport action next to the others in AttachCommands. The "update the actions even when the command failed" wrapper that FileCommands spells out inline with a TMainForm& becomes a shared UpdatingActions(window, command). UpdateActions therefore has to be on the window interface, and the import can use the same wrapper. FileExit closes through Widget(), so the interface needs no QMainWindow in its signature. The tools get the window and FileCmds instead of a steps adaptor.

A few details need care. SetProjectSteps(nullptr) must fall back to the form itself now that OwnSteps is gone. Steps is set to this in the constructor before PopCmds is built with *this as its window. The tree's commands need ReleasePopulations, which I map to HideListAndChart, and they need a parameterless MainTabctrlChanging that sits alongside the existing MainTabctrlChanging(int previous). I have to check that the two overloads do not clash at the existing call sites. CloseLegendWindow becomes a form method calling Legend->CloseLegend(), and PopTreeMirrorsTree moves onto the form. I still need to check that every consumer of the old step classes, including the host and the tests that install a recorder, compiles against the new interfaces. I also need to confirm that nothing else includes MainFormSteps.h or ToolProjectSteps.h.

Tests should pin down the following. TFileCommands run against a fake TProjectWindow clears the list, info and chart page on close and sets the caption after Save As. UpdateActions is called after a command that throws. FileImport is still attached and still updates the actions. SetProjectSteps with a recorder routes OpenProject's steps to the recorder, and null routes them back to the form. File Exit still closes the window.